Two test suites each carry their own helper that collects the writer's text of every paragraph (characters minus those the import inserted as tracked changes), and the two copies already walk the document differently. I want one shared definition, so both suites check the same thing.

The malformed-input fixture builds its map by walking each paragraph's `atoms`. It checks `atom.props.conditions` against the "TL8_TRACK_CHANGES_ADDED" condition and appends `atom.character`. The import test's free function does the same job another way. It steps through character runs with `isCharacter` and `CharactersEnd`, reads conditions from `document.charProps[paragraph.props(i)]`, and appends whole runs with `AppendText`. Its comment also states that deleted text is only marked, so it stays in. Two versions of "what the writer wrote" can drift apart, and then one suite may pass on text the other would reject.

I'll move one implementation into a shared test-fixtures header, probably the run-based one since it carries the fuller comment. Both suites will then call it. The fixture keeps its member `WritersText()`, which just hands in its own document, and the import test pulls the function in with a using-declaration. Both old versions key the map by `paragraph.unique` and create an entry even for a paragraph with no characters, and the shared version should keep that. A test should pin down that inserted text is dropped, marked-deleted text is kept, and an empty paragraph still maps to an empty string.